Several command-body source files each carry their own private copy of the same small helper that reads a flow command's parameter by index and yields zero when the command has fewer parameters than asked for. The copies are identical today, but nothing keeps them so. A fix to one could easily miss the others, and command bodies could then disagree about what a missing parameter means. I want a single shared definition of "parameter i of a flow command, or zero if absent" that every command body uses. Behaviour for existing data should not change.

Each of these files opens its anonymous namespace with an identical function, Param. It takes a cFlowCmd and an int index and returns cmd.m_vecParams[i] when the index, cast to size_t, is below the vector's size, and 0 otherwise. In this file it is used in ExpandLoopCmds for the repeat count and block length, including the ReportF message about a loop that is cut short, and in ChangeFlows for the key byte and the switch selector. The other command files use it the same way for graphics, effects, stage clear, flow operations, vanish and the rest. The cast means a negative index also turns into a huge size_t and reads as zero, and the shared version should keep that.

Renaming the copies in place, or pulling them into an existing header such as command_bodies.h, would both be worse choices. I would rather put one CmdParam in a new header, stage/command_param.h, and include it wherever it is needed. That keeps the helper away from the command dispatch declarations. The distinct name also avoids clashing with any other Param that might be in scope. It needs to be inline, or defined once elsewhere, so that several translation units can share it. Its return type stays int32_t, because the callers widen it to int64_t or narrow it to int8_t or int16_t themselves, and those casts must keep seeing the same values.

Every file that has a local Param has to lose it and take the include. I still need to search the project for any other copy. Tests should pin down that an index at or beyond the parameter count returns 0 and that a negative index returns 0. They should also check that loop expansion with missing parameters still does nothing, and that ChangeFlows with an empty parameter list takes case 0.